Pressing "t" in the outline or bookmarks tree should reload both trees from the document. Today it is not pinned down that bookmarks the user has just added or renamed survive this reload, whichever tree had the key. It is also not pinned down that the bookmark buttons, such as "delete all", match what the list then holds. Users should not lose or resurrect bookmarks, or see buttons that do not fit the list.

The "t" key in a tree is meant to read the outline and the bookmarks again. The risk is in the bookmarks. If the reload takes them from the engine before the list's current contents are handed over, a bookmark just added with bAddBMClick and renamed in tvBookmarks would disappear. If it keeps old engine data after the user deleted everything, deleted bookmarks would come back. The reload probably runs from both trees' key handling, and the two paths may not do the same thing. I also need bDelAllBM's enabled state refreshed from what the list holds after the reload, not left as it was before. I still need to check the handler for both trees to be sure they share one path that first hands the bookmarks over, then rereads both trees, then updates the buttons.

The test loops over both trees. It opens a copy of outline.pdf, adds a bookmark and renames it "Kept". It then presses "t" in the chosen tree, switching to the outline tab first when that is the target. It checks that the outline still starts with "Chapter 1", that the bookmark list is exactly "Kept", and that delete-all is enabled. The empty case is the important edge. After DeleteAll1Click, pressing "t" must leave zero bookmarks and a disabled delete-all button, so that nothing stale comes back.